The main viewer window carries logic that belongs to the windows it opens. Three of its handlers build things themselves. The manual handler holds its own table that maps each page to a manual section. The About handler assembles the whole dialog: label, OK button and layout. The compare handler works out the item's slots, builds the comparisons and sets up the compare window. This makes the main window longer than it needs to be and harder to keep in step with the windows it opens. The wanted outcome is a thin main window whose behaviour stays exactly the same.

Today TViewer::ShowManual holds a static table of section names for the eight pages: four "lists" entries, then "equipment", "utilities", "blessing" and an empty string. It bounds-checks TDisplay->currentIndex() against the literal 8 and passes the result to HelpWindow::ShowSection. ShowAbout creates a QDialog named "dlgAbout" and gives it a selectable, word-wrapped QLabel holding AboutText, plus an OK box. CompareWithWorn calls CompareSlots and shows the "not worn in any slot" message if no slot comes back. Otherwise it loops over the slots, calls vantor::CompareWithWorn for each, records the worn item's name or "*None*", and opens a CompareWindow that deletes itself on close.

Each block is knowledge about someone else's window, so I move each into the owner. HelpWindow gets a method that takes a page index and keeps the table next to the sections it names. I document the page order there and bound the index by the array's size rather than a literal 8. The About dialog becomes a free function beside AboutText. TViewer still computes the text, because only TViewer knows dataDir_, the item and spell counts and the settings path. CompareWindow gets a static Open that returns false when the item fits no slot. I considered letting CompareWindow show the message itself, but the message goes through ui_, which belongs to the caller. A bool return keeps that path in TViewer, and the wording of the message stays the same.

Edge cases stay as they are. An out-of-range page, including -1, still maps to the top of the manual. An item with no compare slots still opens no window. The comparisons still use the equipment page's chosen items, its inputs, the active scale and decimalSep_. Once this is done, TViewer no longer needs QDialog or QDialogButtonBox. The help file needs QLabel and QDialogButtonBox, and probably needs <iterator> for std::size; I should check what it already pulls in. Other callers, such as the equipment page, may benefit from the same helpers, which is worth a look.

Tests should pin the page-to-section mapping through HelpWindow's Section(): page 4 gives "equipment", page 7 and an out-of-range index give an empty section. The About dialog should still be findable by the object names "dlgAbout" and "lblAbout". Open should return false and create no window for a slotless item, and for a wearable item it should open a window listing "*None*" where nothing is worn.